The C++ sources use mixed formatting. References and pointers are written with the symbol against the name in some places, and brace placement for structs and initializer lists varies. One-line inline functions are packed onto a single line, and the include order differs between files. We want one consistent house style across headers, sources, tests and the dictionary-building tool, so that diffs stay focused on real changes and reviews stop stalling on layout.

Today the DictionaryFiles header declares parameters as `const QString &word` and squeezes the inline `fields` and `head` helpers onto one line each. The matching source does the same, as do the HighlightScan tests and the make_dictionary tool. In those files, structs open their brace on the next line, braced initializer lists have no inner spaces, and `char **argv` binds the pointer to the name. I want the binding next to the type (`const QString&`, `char**`, `Head*`). Inline function bodies go on their own lines. Struct braces stay on the opening line, and initializers are padded as `{ name, {}, { name } }`. Long calls such as the `std::all_of` lambda wrap onto a continuation line. In the test, `HighlightScan.h` moves to the top of the includes.

This is purely layout, so behaviour must not change. Declarations must keep the same names and types, and the `headLines` and `letterFileName` comments stay as they are. Applying a formatter configuration across the tree is better than editing by hand, because it can be rerun and enforced. That configuration probably still needs adding or adjusting. There is nothing new to test. The existing tests, such as SkipRulesAndLooks and EveryOccurrenceIsRecorded, should build and pass unchanged, which shows that no semantics moved.